Recovery copies and the folder for in-place notes take their permissions from whatever umask the editor runs under. A recovery copy that replaces an earlier one can even inherit that file's looser mode, owner, extended attributes or ACL. These copies hold the user's unsaved text, so they should always be readable by the user alone (0600 files in 0700 folders), whatever the umask. Separately, the editor needs a way to keep text beside a file under the same ".orlo-new" naming the in-place writer uses. That text should carry the file's own mode and never overwrite anything already there.

Today `InPlaceNotes` makes its folder with `fs::create_directories`, so the folder's mode is 0777 less the umask. The recovery store writes each copy through `WriteGeneratedFile` with `TFileFlush::Durable`, which goes through `TAtomicFile::Commit`. That commit does three things when a file already exists at the target. It hands the new file that file's owner and group, and its `st_mode & 07777`. It also copies its extended attributes and ACL, and falls back to `CommitInPlace` when it cannot. A brand-new copy gets 0666 less the umask. Under umask 002, or over an older copy that someone loosened, the result is not the user's alone.

For the notes folder, `::mkdir` with 0700 is enough, since the state folder above it is already expected to exist. If the folder is already there, `mkdir` simply fails and the existing mode stays. That matches how the recovery root is handled, where the folder's mode is checked separately.

For the copies, I considered a `chmod` after `WriteGeneratedFile`. It would leave a moment where the renamed file has the wide mode, and it would still carry the old file's ACL and attributes. Changing the process umask around the write is process-wide and racy. The existing comment says the temporary file "stays private until then", so the simplest route is to not touch it at commit time. I'll add a private flag on `TAtomicFile`, set through `MakePrivate()`. When it is set, `Commit` skips the `fchown`, the `fchmod` and `CopyExtendedAttributes`. That last skip also avoids the in-place fallback, which would otherwise write into the old file and keep its mode. `WritePrivateFile` wraps this with `ReplaceName` and `Durable`, and the recovery store switches to it.

Keeping text beside a file needs `WriteNewFile` to accept an explicit mode. I'll use -1 to mean the old "0666 less umask", so current callers are unchanged. I'll also pull the naming out of `KeepNewText` into a shared helper and a shared count of 100 names, so both paths agree on file + ".orlo-new", then "-2", "-3", and so on.

`KeepTextBeside` resolves links first, so the text lands beside the real file. It takes the file's mode masked with 0666, which drops execute and set-id bits. If there is no regular file, it uses -1. It skips any name where `symlink_status` finds something, which covers dangling links too. If `WriteNewFile` fails and the name is still free, the failure is real (an unwritable folder), so it stops rather than trying 99 more names. If the name turned up in the meantime, it moves on. The error is the last reason given, or EEXIST on the first name when every name was taken.

The tests need a `ScopedUmask` shared across test files, so I'll move it into the test helpers. The new test should loop over umasks 077, 022, 002 and 0, and write a private file both fresh and over a 0664 file. It should expect 0600 for both, the new content, and exactly two files in the folder, so no temporary file is left behind. Then, with umask 0, a 0640 source, and an existing "MAIN.ASM.orlo-new", kept text should land at "-2" with mode 0640. The earlier kept text and the source should both stay untouched.